When a screen's output is kept, cleared or put back from history, each printed line survives only as plain text. Its numbers and its table role are lost, so a restored or reverted screen shows less than the live one did. Lines should keep their numbers and table information wherever they are held.

Today the workspace header holds output lines as plain strings. That applies to a KeptScreen in a Snapshot and to the cleared_ stash of screens taken aside by clearScreens. Ctx::printLine already receives a PrintedLine carrying numbers and now table role and columns, and it pushes the whole line into the catalogue and into printed_. Anything copied from those vectors into the header's string members therefore loses the structure. I'm changing both members to std::vector<PrintedLine> so the whole line travels with the screen. I'm doing that instead of keeping strings here and rebuilding numbers on restore, because rebuilding can only guess. Session::replace also takes PrintedLine, so it re-emits numbers, table and columns.

The file layer still stores OutputRow. So snapshot takes PrintedLine lines, restore and putBack go through printedLines, and onPress goes through outputRow. The file format moves to version 2, with numbers written after the text, and version 1 files should probably still read as before. A line read back is documented as no longer part of a table. Tests should cover several things: a cleared screen restored with its numbers, a round trip through outputRow and printedLines, reading a version 1 file, and the oversize trimming in keptScreenFile counting each number's bytes.